The token owner's child protocol is written out twice, once per platform. Each implementation has its own copy of the request bytes (read, fill, quit), the done reply, and the 64-byte data offset for child blocks. Each also has its own ReadBack and Fill, and these differ only in how bytes come back from the child. Any change to the protocol has to be made in both places, and the two can drift apart without anyone noticing. The protocol and its request logic should have one definition. Each platform should supply only its transport.

Today this file and its POSIX counterpart each define kChildDataOffset, kRequestRead, kRequestFill, kRequestQuit and kReplyDone in an anonymous namespace. Each also implements ReadBack and Fill the same way. Both copy from or memset m_local when the block is local. For a child block, both call Request and then read either m_bytes of memory or a single reply byte that must equal kReplyDone. The error strings are identical too. The only real difference is the read call: VxHostSystem_ReadAll on m_child->fromChild here, and VxHost_ReceiveAll on m_socket on POSIX.

I will move the constants into a shared protocol header that both files include. ReadBack and Fill will leave both platform files; they probably belong in shared code, which still needs a look. In their place each platform gets a private Receive(data, length), declared in the owner header, that reads exactly length bytes. I am drawing the line at reading because Request is already per-platform for sending. An abstract transport class would be heavier than this needs.

Receive returns only a bool and sets no error, so the shared caller has to keep writing the existing messages. Here Receive also returns false when m_child is null, rather than dereferencing it. The POSIX version only calls VxHost_ReceiveAll on m_socket. A test should check that ReadBack returns exactly what the child holds and that Fill's value shows up in the child's memory, for both local and child placements. It should also check that a child which dies mid-transfer produces the "ended while sending its memory" error.